After a page build or a fill, applying the link rules of every built item costs time that grows with the square of the items. Each item it starts from runs its whole chain again. Long chains of selection rules make the build slow. Each item's rules should run about once per pass, and the cost should be observable.

Today ApplyLinkRules walks a copy of PageItems.builtItems() and calls itemChange on every enabled combo that has a link. Each call is a separate top-level change to LinkRuleEngine. At depth zero the engine clears handled_, so an item already handled earlier in the same walk runs its rules again when the next starting item's chain reaches it. A chain of n items therefore costs n(n+1)/2 rule runs. My fix is a scoped Pass in the engine. While a pass lives, comboChanged does not clear handled_, so the walk counts as one change. Deduping in ApplyLinkRules itself would not work, because the chains are followed inside the engine.

A pass begun inside another one needs its own handled set, because a rebuild during an editor's wait makes new widgets. So Pass saves the outer set and restores it when it ends. The window's rules state is created here and held in a shared_ptr so the engine outlives the pass whatever runs in its waits. ApplyLinkRules moves next to itemChange in the items file. I also add LinkRuleRuns so tests can bound the build at 2*kItems and a later change at kItems. The engine test wraps the build in a Pass and expects at most kItems runs.